The Postgres connection layer needs three fixes. Every client shows up on the server under one hard-coded application name, so operators cannot tell which program a session belongs to. The name should be configurable, and nothing should be sent when it is empty. Connecting and running statements should mark the program as busy while it waits. A parameter value that contains a NUL character currently reaches the server cut off at that character. It should instead be refused with a clear error before anything is sent or a connection is opened.

Today Connect always adds "vOdoDodizo" as application_name to the libpq keyword list. I want that to come from a new public ApplicationName string on the connection. I convert it to UTF-8 and add the key only when the result is non-empty, so libpq's own default applies otherwise. The QByteArray has to stay alive until the connect call reads the pointer, so I keep it as a local in Connect rather than a temporary. Callers that relied on the fixed name will probably need to set the property. That still needs a look.

The NUL problem comes from how parameters are passed. They go in as text with format 0, and libpq reads a text value up to its first NUL, so the server silently gets a truncated string. PostgreSQL text cannot hold a NUL anyway, so rejecting the value is the only honest choice. Escaping it would not help. I'll add PgCheckParamValues, which skips null parameters and throws EPgError with SQLSTATE 22021 and the 1-based parameter number. Exec calls it before Acquire, so a bad value never triggers a connect. ExecAcquired checks too, for direct callers. The header exposes the function so that code which opens a transaction first can check before doing so.

For busy marking I use the TBusyScope RAII guard in Connect, Exec and ExecAcquired. I assume nested scopes are harmless, though the busy implementation should be checked for that. Tests should cover these cases. A NUL in parameter $2 throws with state 22021 and makes no physical connection, which the physical-connect counter can show. A null parameter passes. An empty ApplicationName leaves the server's default, and a set name appears on the server for the session.